Deleting a tour from the tour list with "&löschen" needs a guarantee we don't have today. It should remove the tour, its room booking and the rows that exist only for it (room links, guide assignments), and it should write no history row. If the connection drops partway through, the database must hold either the whole deletion or none of it. This should be pinned by a test that interrupts the deletion at every statement, as the neighbouring deletion paths are being pinned.

The tour list test already covers plain deletion and deleting everything. Nothing checks what `loeschen()` leaves behind when it fails halfway. Nothing checks either that it stays silent in `nutzerhistorie`. A partial delete could leave a `raumbelegungen` row or `fuehrungenraeume`/`guidefuehrungen` links pointing at a tour that is gone. A stray history row would record a deletion as if it were an edit. The day overview, reservation and room planning tests get the same kind of check at the same time, so the tour list should not be the odd one out.

I use `Schnittfolgepruefen` from `Verbindungsschnitt.h` with `m_modul.Connection` and `v()`. As I understand it, it runs a setup, the action and a snapshot repeatedly, cutting the connection at each statement. It then compares each snapshot against the untouched and the completed state. The setup reloads the fixture with `m_db.sqlLaden`, rebuilds the list through `liste()` and selects tour 100 with `fuehrungWaehlen(100)`. It resets `f` first so the old window does not hold stale state. The action is `f->loeschen()`. The snapshot counts tour 100, booking 50, `fuehrungenraeume`, `guidefuehrungen` and `nutzerhistorie`.

After the helper returns, I bail out if a failure was already recorded. Otherwise I compare the final snapshot to five zeros and check that `angezeigteFuehrungen()` no longer contains 100. That way the table and the database agree. Counting `fuehrungenraeume` and `guidefuehrungen` as whole tables assumes the fixture links them only to tour 100; I still need to confirm that. If the implementation does not yet wrap the deletion in one transaction, or it writes history, this test will expose it.